The statistics sheet only knows feature columns and classes by their index or raw class value. When a table has named columns, or its class column holds numbered class labels that stand for text labels, the sheet cannot give the real feature name or the label behind a class number. Users see bare numbers where meaningful names exist. The sheet should be able to report these names.

Today the StatisticsSheet constructor reads only `option.classCol` from the table and builds `features_` from every summary column except the class column. Column names and class labels never reach the sheet. So anything showing statistics has only indices and the raw `stats_->classLabel(k)` text to work with. I copy the names once in the constructor, while the table is at hand. `names_` is filled only when `table.named()`, and `classNumbers_` comes from `table.column(classCol).classLabels()`. The sheet then keeps no live reference to the table, which probably matters because tasks may rewrite it. The early `empty()` return skips all of this, so both vectors stay empty.

The accessors stay defensive. `classLabel` returns an empty string when k is outside `[0, classCount())`, and `featureName` does the same for c outside `names_`. `numberedLabel` parses the class label with `from_chars` as an unsigned number. It must take the whole string, and only 1 through `classNumbers_.size()` counts. Anything else, such as "0", "2a", a negative value or a number too large, gives an empty string. Tests should cover a one-based lookup, the upper bound, partly numeric labels and an unnamed table.